Names in archives that Windows writes in Russian, Ukrainian or Belarusian are stored in DOS code page 866. The name charset detection never offers that code page, because ICU's detector does not know any DOS code page. As a result, such names come out garbled. When the bytes clearly are code page 866, detection should offer it first. Cyrillic text in windows-1251 or KOI8-R should not be taken for 866, and neither should the other DOS code pages.

Today detectorNameEncoding returns nameCharsets over the bytes. That means ICU's candidates that keep ASCII as ASCII, in ICU's order. ICU knows no DOS code page, so 866 is never among them. uchardet does recognise IBM866, so I'll add a header entry, detectorDosCodePage, that runs uchardet over at most the first kSampleLength bytes. The sample is taken as-is, not repeated, because repeating a short name skews the letter statistics. The function returns uchardet's answer only if it is on an allow-list. The list holds just IBM866, because uchardet sometimes takes Western and Central European names in 437 or 850 for 852. It returns empty for null or empty input, or on any uchardet failure. detectorNameEncoding then puts that page in front of ICU's list.

The existing test checks that every name candidate is in detectorBytesEncoding's list. It now has to allow the DOS page too. A new test should cover several things. Single and concatenated Cyrillic names in ibm-866 must yield IBM866. The same text in windows-1251 or KOI8-R must yield nothing. So must names in 437, 850, 852, 737 and 862, and GBK, UTF-8 and null input.